Behind a trusted reverse proxy, the limit on connections per address counts the proxy itself. Every client it forwards therefore shares one address's allowance, and the proxy cannot open more connections than a single client could. Meanwhile the clients it names are never limited at all. I want a trusted proxy's connections to count only toward the overall ceiling. Each request it forwards should count against the per-address limit as a connection of the client named in X-Forwarded-For, for as long as that request lasts. A client over its limit should get a 429 it can retry.

Today the engine enforces both limits itself, through MHD_OPTION_CONNECTION_LIMIT with `limits.connections` and MHD_OPTION_PER_IP_CONNECTION_LIMIT with `limits.perAddress`. Our `admits` callback only guards held connections. For a trusted proxy it returns true before consulting the `Admission` at all. So the per-IP check sees nothing but the proxy's address, and the documented behaviour, that the limit "still counts the peer", is exactly the problem. The engine cannot know the client a proxy names, so the counting has to move into our own `Admission`, under the mutex.

I give `Admission` a pair of limits and an `open`/`closed` pair. `open` refuses past the total and, for a non-proxy peer, past `perAddress` for that address. Otherwise it defers to the existing held-network `admit`. A trusted proxy's connections count only in the total. The `Socket` now carries an `Admission::Peer` (address, proxy flag, held networks) in place of the bare networks vector, and `peerOf` builds it in one place. When the head of a proxied request is in, `access` calls `enter` for the forwarded client address. If that fails, the request gets 429 with Retry-After: 1 and the connection is closed like any refusal before the body. I check it only after `refuseHead`, so a malformed head still gets its own refusal. `finished` calls `leave` only when `exchange.entered` is set, so the counts stay balanced. Because `enter` and `open` share the per-address map, a client's direct connections and its forwarded requests count together.

The awkward part is linking the accept decision to the connection the engine later starts. `admits` only sees a sockaddr. The engine then notifies `onConnection` on the same thread right after accepting. I pass the admitted peer across in a thread_local slot tagged with the server, so two servers on one thread don't mix. If the engine accepts but never starts the connection, for example when it runs out of memory, the slot is still full at the next accept. There I give the place back with `closed`. A connection that reaches `onConnection` without a matching slot still gets a peer and is held, but `counted` stays false, so closing it never decrements a count it never took. When it does close, `closed` runs before the descriptor is erased, alongside the existing release.

I drop the engine's per-IP limit. I can't simply drop its connection limit, and I can't leave it at `connections` either. The engine shares that ceiling out evenly among its threads, so one busy thread would refuse before the admission's total is reached. I raise it to `connections` times `max(threads, 1)`, so our count is always the one that decides.

While here I pull the default for `heldPerNetwork` into one helper. The Impl constructor and the HttpServer constructor each spelled out the same `max(perAddress, connections / 8)` rule. The comment on `trustedProxies` in the header needs updating to describe the new counting and the 429.

Tests should pin down the `Admission` counting directly. An address stops at its limit and a close frees its place. The total holds for proxies too. A proxy's connections don't count as its own address's. Forwarded requests count per client and free on leave. A client's own and forwarded requests add up. IPv6 addresses are counted separately. End to end, with `--per-address 2` behind a trusted proxy, the proxy should be able to open more connections than two. A third concurrent request for one client should get 429, however many connections the proxy has.